The File menu's game folder export and import items are still dead entries. They should work like the other landed File menu items, so users can move a game folder out and back in. The action-enable test should list both items among those switched on.

In this test file, a local `mtimes(folder)` helper walks `OutsideMarker::snapshot(folder)` plus the folder itself. For each entry it calls `lstat` without following links and records seconds times 1e9 plus nanoseconds. Wiring up `FichierExpDossJeu_Action` and `FichierImpDossJeu_Action` probably needs this same per-entry mtime map in the library, for example to carry or restore timestamps when a folder is exported and imported. So I am moving the walk into `OutsideMarker` as `mtimes`, and the test helper becomes a thin forward to it. I don't want to keep a private copy that could drift from the behaviour the product relies on. The empty key for the folder itself and the no-follow-links rule must stay exactly as they are. Existing tests that compare mtimes before and after should then keep passing, and that shows the move preserved behaviour.

Other changes go with this. In the bindings table, both menu items get bound and enabled, and `App_GameExchange.h` is included. The menu-state test's expected enabled list gains `FichierExpDossJeu` and `FichierImpDossJeu`, kept in sorted order. The library side of `OutsideMarker::mtimes` still needs writing and declaring, keeping `lstat` so links are stamped and not their targets.